The daily heartbeat only shows that the monitor is alive, how many targets it has, and the per-host lines. It never states plainly what is still wrong. Someone who reads only the one daily message, often on Telegram, cannot see at a glance which hosts are still down, which are unreachable, or which are muted. When the summary option is turned on, the heartbeat should say "All N hosts up" or list the problem hosts by state, with counts. This should hold in both the email body and the Telegram text.

Right now send_heartbeat_if_due formats a fixed header that ends with "Targets: %d\n" and then appends the host lines. The Telegram text has its own short format with Targets, PingCount, Workers and Time. Neither reports the hosts' current state. I want a block placed right after the Targets line in both messages, shown only when alerts.heartbeat_summary is set. It groups hosts whose history.state is unreachable, hosts with any other non-up state (alert and down count as "Down"), and hosts muted by snooze or maintenance. For muting I reuse muting_at, so the heartbeat judges muting the same way alerting does and does not duplicate that logic. When all four groups are empty the block reads "All N hosts up".

A muted host can also be down, so it goes into both its muting group and its state group. The name list is cut off at some length so one bad day cannot flood the message. The email body has an 8192 limit that append_host_lines already respects, so the block goes in before the host lines and those lines still fit into whatever space remains. The Telegram format string gets a %s slot after Targets, fed with the same text.

The test runs several cases on three hosts. All up gives the "All 3 hosts up" line. Alert plus down are both listed under Down. Down and unreachable appear together in that order. In the snooze case, host 2 is snoozed while all hosts are up, which checks that snoozed hosts are listed even when healthy. For each case I assert that both notices contain "Targets: 3\n" followed directly by the expected lines, and then the next fixed text: "Host: 127.0.0.1" in the email and "PingCount: 3" in the Telegram message. That pins down both the content and where the block sits.